The interpreter keeps its state (the iFix path, the user-language recordset, selected pictures, the count of live objects) in one process-wide module object. Error reporting reads the pictures path from that global. Because of this, the error handler and the process-list search cannot be tested in isolation: every test has to prepare and reset shared state. Maintenance code also reaches back into the module for paths. Error reporting should depend only on the configuration it is handed, so each test and each caller controls exactly which log is written. The logged lines and the message box must not change.

Today `HandleError` is a free function. It finds the log through `Module().strFixPath`, and when that is empty the log lands at the root, `\Veltrano\Veltrano.log`. It writes one line: the stamp, then module, procedure, description and debug reference separated by semicolons, ending in CRLF. Then it shows the critical box. The test fixture sets `Module().strFixPath` to the pictures folder in `SetUp`. One test clears it again to check that the log goes to the root. So every test in this file writes into one global, and nothing ties a report to the session that raised it.

The cause is the singleton itself. `VeltranoModule`'s constructor increments `Module().intObjectsAlive`. `Class_Initialize` writes `strFixPath` into the same global, and `SearchInProcessList` reports its failures through the global handler. I want a `Session` that holds a `Configuration` (the fix path and the file locations derived from it) and run state such as `strSelectedPictures`. The module should get its session by reference. The default constructor can delegate to a thread's session, so existing automation callers keep working.

Error reporting becomes an `ErrorReporter` built over a `Configuration`, and its `HandleError` takes the same four strings. I pass it explicitly, for example as the second argument of `SearchInProcessList`, and do not look it up from the session. That keeps it usable without a module: the real process-list test can build a bare `Configuration` and a reporter on the stack. Making `HandleError` a virtual on `VeltranoModule` would have been simpler, but then the maintenance code that moves into its own class, and the free functions, would still need the module. The module's members then take `messages_`, `errors_` and `session_.configuration` through their constructors.

In this test file, the fixture should set `session_.configuration.strFixPath` instead of the global. Each call becomes `errors_.HandleError(...)` on the fixture's reporter, which presumably is built over that same session's configuration. That needs a look in `InterpreterTest`. The behaviour must stay byte for byte the same. The log is reopened for every report, so a log removed between calls is simply recreated. CR and LF inside a field become blanks in the log, but the box shows the original text. Semicolons are not escaped. Bad UTF-8 bytes become replacement characters. The time is left out at midnight. An unreadable clock gives an empty stamp. A missing Veltrano folder means nothing is created, yet the box still appears. An unwritable log, whether the path is a directory or the append fails, still shows the box.

The test that matters most for the refactor is the root-fallback one. When the configuration's path is cleared, the only append target must be `SystemPath("\\Veltrano\\Veltrano.log")`. That proves the reporter reads the configuration it holds at call time, not a copy taken when it was built. With `append_error` set, the real root is never touched. The other tests pin down that the log format did not drift during the move.

Beyond this file, the process-list tests need `errors_` passed in. `ShowStartupConfig` and `TranslateSelectedPictures` move into `Maintenance`, using `session_.configuration.Files()` and `session_.run`. `TranslatePicture` is reached through a callback, so maintenance does not include the module header. The includes for the msgbox, the dictionary and the error handler can then be dropped from the module source. I still need to check that every other caller of the old free `HandleError` has a reporter available.